The header comments on TextoAImporte and InStrSinCaso leave out things callers need to know. TextoAImporte does not say what happens when a number is too large for the currency type. InStrSinCaso does not say that its position counts bytes, not characters. Both comments should say so, so callers handle errors and UTF-8 text correctly.

The comment on TextoAImporte covers blank text, which becomes 0, and text that is not a number, which raises ErrorEjecucion 13. It says nothing about a number that parses but does not fit in Moneda. Callers may then expect 13 or a clamped value. That case raises ErrorEjecucion 6, so the comment should name it next to 13. The rules for telling the decimal separator from the thousands separator are long, and they belong with the code. I'll point readers to importes.cpp instead of copying those rules into the header, where they could drift out of step. I still need to check that the overflow path really throws 6 with that code.

InStrSinCaso is described as 1-based, but the header doesn't say what a position counts. Mayusculas is UTF-8 aware, so a caller could assume InStrSinCaso counts characters. The result, and probably `inicio`, are byte offsets, so I'll say "byte". Only comments change. A test could pin 6 on an out-of-range amount and 13 on non-numeric text. Another could check that a match after an accented letter reports a byte position.